The on-screen table and the printed document misjudge which columns hold codes and which hold names. A GSTIN or HSN code can be wrapped onto a second line or cut short as free text. A legal name that happens to contain "gstin" is treated as a code. Upper-case keys such as HSN_CODE go unrecognised. Columns like "total_no" would be read as codes even though they hold amounts or counts. Codes should always show in one piece, names should wrap, and both views should agree on which is which.

Today isIdentifierColumn matches the key, case-sensitively, against a pattern that accepts "gstin" anywhere in it, or a last word of imei, no, number, invoice, bill, hsn or sac. So gstin_legal_name counts as a code. HSN_CODE and hsn_code do not count, because of the upper case in one and the trailing "code" in the other. Any key ending in _no or _number counts, even something like amount_no or qty_number that holds a figure. Meanwhile tableShapeOf never asks whether a column is a code when it sets freeText and wraps. A key such as supplier_gstin can therefore probably wrap if the name pattern catches "supplier", and a code can be clipped as prose.

I'll lowercase the key and judge it by its last word. gstin, hsn or sac with an optional _code, imei with an optional digit suffix, invoice and bill are codes. For a trailing _no or _number I capture the word before it and reject it when it names an amount or a count: amount, total, gst, qty, stock and the like. A key that is just "no" or "number" no longer counts, since the pattern needs a word before it. That is narrower than "gstin anywhere", so a legal name wraps again.

In tableShapeOf I compute code once per key and exclude it from both freeText and wraps. folds stays as it is. The test should pin a mixed row down. invoice_no, supplier_gstin, HSN_CODE and total neither wrap nor count as free text, while gstin_legal_name wraps. No column may both wrap and be an identifier. Other callers of isIdentifierColumn, probably the document renderer, need a look for the new matches.